When the stored language's file is missing, unreadable or malformed, the program has no fallback of its own: building the language object either fails or throws, and it is left to the caller to cope. The main form currently wraps this in its own try/catch. What is wanted is that startup always ends up with usable texts. It should use the chosen language if possible, then the English file, and finally an English text set that ships inside the program. The problem should still be reported so the user can be told. Language files should also be read the same way as the other files the program reads.

Today ReplaceLanguage builds a path from languageDir_, checks that it is a file, and opens it with QFile. An open failure throws NLanguageError with QFile's errorString. A malformed file probably throws from ReadLanguageXml. The texts are parsed into a fresh set before being swapped in, so a faulty file leaves the current language untouched. That keeps a live object intact, but it does nothing for startup, where there is no earlier language to fall back on. The main form therefore has to wrap the constructor itself.

I want a LoadOrEnglish factory that never fails. It starts from an empty English object carrying the language directory. An invalid type is turned into English. It tries the wanted language and records a FileProblem, with an empty reason when the file simply is not there and the exception text when it threw. If the wanted language is not English, it then tries the English file and swallows any error from that attempt. If that also fails, it returns BuiltInEnglish, which parses a copy bundled as a Qt resource under :/tavrel/language/. If even that resource fails to open, the result is an object with empty texts rather than an exception. The problem is reported only for the wanted language, since that is what the user chose. A missing English file on disk is covered silently by the bundled copy when another language was wanted.

Reading moves to fileread::Read with Kind::Language, matching what the settings and page-file readers now do, and its reason string goes into the error. I also refuse a relative languageDir_, so a path can never quietly resolve against the working directory. The main form's construction of language_ still needs to be switched to this factory and made to report the problem. Tests should check three things. First, a valid file loads and the problem stays empty. Second, a missing file gives English and a problem with an empty reason. Third, a malformed file gives a problem carrying the error text, and with no English file present at all, the bundled texts are used.